When several processes forked from the same parent save files, they generate the same sequence of temporary file names. Stale leftovers from children killed mid-save then block the names later siblings try, so saves can fail. Temporary names should differ between forked processes.

ReplaceFileContents builds a temporary name in the target folder from the file name plus a base-36 number taken from QRandomGenerator::global(). It then opens that path with O_EXCL, and it retries up to NameAttempts - 1 times when it hits EEXIST. The global generator is a seeded PRNG, so a forked child inherits its state. Every child of one process that has not drawn from it since the fork produces the same sequence of names. If enough of those children die between creating the temporary file and renaming it, their leftover files occupy each candidate the next sibling tries. All of its attempts then end in EEXIST and the save fails.

Reseeding after fork would need hooks elsewhere and could be missed. Drawing from QRandomGenerator::system(), which reads from the operating system's source on every call, avoids inherited state entirely. The retry loop and O_EXCL handling stay as they are. A test could fork several children, have each pick a name, and check that the names differ.